Several files are formatted inconsistently. Some short if/else bodies sit on the same line as their condition, and some statements are wrapped even though they would fit within the column limit. The sources should follow one formatting style so that future changes show only real edits and stay easy to review.

Right now Show in this file puts the Hook() call and the std::cerr fallback on the same lines as their if and else. In WriteFile, the throw of EFileError is wrapped onto its own line, although the whole statement fits in the wider column limit the project seems to use. Several other files have the same two patterns: single-line if/else pairs, and call or expression wrapping sized for a narrower width. I want one consistent style, probably by running the formatter over the tree with its configuration, rather than fixing lines by hand, because hand fixes drift again.

The change must be whitespace-only. Show keeps the same branches, and WriteFile still throws when the stream fails to open or the write fails. No logic, string text or error path may change. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved.